The desktop entry and MIME type files that the program writes for Linux desktops carry hard-coded English comments ("3D laser scanning", "Skavo Project" and so on). Desktops in other languages should show these texts in their own language. The files are written once, so every language has to go in, not only the one the program shows now.

Today the header offers only LoadStringResource(UINT nID). It goes through CString::LoadString, which looks the text up with GetResourceLanguage(), the language the texts are shown in now. To write "Comment[xx]=" lines and localized MIME comments for every entry in kResourceLanguages, I need to fetch a string in a named language. Switching the current language around each lookup, which a scope object like the tests' LanguageScope suggests, would be clumsy and would change shared state while the program runs. So I add an overload that takes the language as a std::string, and the header needs <string>. Both overloads share one lookup through LookupModuleString, so the new one keeps LoadString's fallbacks.

The file types code then needs string IDs for the comments, plus escaping for XML and for desktop-entry values. A test should load a text in one language while another is current. It should check that fallbacks work for a missing translation and an unknown language, that an unknown ID gives an empty string, and that the current language is unchanged afterwards.